On a scaled screen, the picture box stretches its picture again every time a snapshot is saved, and again when the caption changes afterwards. For large pictures this repeated smooth stretching is slow. The stretched result for both the screen and the snapshot should be kept, so neither action stretches the picture a second time. The picture should still look the same as before.

Right now PictureBox keeps a single cached QImage, scaled_, holding image_ stretched for the last device size and pixel ratio drawn. On a scaled screen the screen paints at its own ratio, while a snapshot paints at ratio 1. A save therefore throws away the screen's stretch, and the next screen paint, such as the repaint after the caption changes, has to stretch again. I'll replace that one slot with a two-entry array ordered latest first, so the screen's size and the snapshot's size can both stay cached. A larger cache would hold more big images and gain nothing, because only these two sizes alternate. DiscardPicture has to clear both entries.

To pin this down in tests, I'll keep a stretches_ counter and expose it through a testing accessor. A test can then check that saving and then changing the caption adds no stretch. While I'm here, the decode moves to 32-bit words. A separate test checks that every stretch matches one done from 24-bit pixels, across the bilinear path and the averaging path.